The replay viewer only lists raw file names and offers nothing once a replay is loaded. Users want each entry to show when the match was recorded plus the clubs and the score. They also want a way to open an analysis of the chosen replay: each player's running, heat maps, and goals over time. Today this kind of review means watching the whole replay.

Right now the Tvtr header holds the playback buttons, btnend and a QTimer that steps playback. Nothing reaches beyond playback. The list also uses the item text as the file name in ListBoxClick. Once the list shows dates, clubs and scores, that text can no longer be the name, so the name has to live in the item's data instead. I'm adding a btnanalyse panel. It stays hidden until ListBoxClick has loaded a replay, and btnanalyseClick returns early when position_ is below zero. The dialog is held in a QPointer<TFanalyse>, so the pointer clears itself when the user closes the dialog. That way AnalysisDialog() can't hand back a dangling pointer, and I don't need manual bookkeeping on close.

The header now needs the Fanalyse and QPointer includes. The list gets wider for the two-line entries. The analysis code probably still needs a look for the renamed pixel-unit constant. A test should check several things:
- the list text contains the recorded score, and the button is hidden before a file is chosen
- after a click, the dialog is visible with one table row per player
- a row click switches the pitch image to that player's heat map
- the chart has a two-set stacked series with eighteen bars
- closing the dialog leaves AnalysisDialog() null